Loading the setup package reports failure by throwing an exception, and every caller has to wrap the call in try/catch to turn it into the damaged-package message or exit code. Package loading should instead return its failure as a value the caller checks, with the same user-visible behaviour as today.

RunLoadSequence stops the load timer and assigns LoadPackage(installer_.Lists) to installer_.Copy inside a try. A catch-all shows the "Данные повреждены или отсутствуют!" box and calls ExitProcess(kDamagedPackageExitCode). The loading code and its Win32 helpers are moving from throwing SetupError to returning Result and Status, so there will be nothing left to catch. I keep the result in a local Result<PackageCopy>, check it, show the same box and exit on failure, and otherwise move it into installer_.Copy. Checking the value is better than a catch-all that would also hide unrelated exceptions. Assigning only after the check means the copy is never filled from a failed load.

The message text, exit code and the order of the later steps stay the same. The command-line harness and the timing test need the same treatment. The harness returns kDamagedPackageExitCode when the result is empty. The test reports copy.Error() through std::runtime_error. A test should check that a damaged setup file still ends with the damaged-package exit code.